Loading a serialized prefix trie always builds a full Trie before any compact layout is made, even for the common forms. That costs time and memory on the load path. Loading should yield the same outcome, the same refusals and the same trie, but with a leaner intermediate form that can feed the compact layout directly.

Today the header offers try_decode, which gives a Trie or a DecodeError, and decode_or_fail, which throws InternalFailure with the error's display form on refusal. Loading a SearchTrie from bytes therefore goes through a whole Trie, and only then through the shape check and the compact constructor. I want a decode that fills FlatArrays instead. Its to_trie() must equal what try_decode gives, and it must refuse exactly where try_decode refuses. It should read one-byte values, ASCII code points and absent entries in place, into arrays of the declared sizes, and hand anything else to the entry readers. I add a throwing twin so that SearchTrie::from_bytes can use it, try CompactTree::from_flat, and otherwise fall back to to_trie().

The risky spots are the boundaries between the in-place path and the entry readers. These are wider varint forms (0xFB/0xFC, and the 8-byte 0xFD form for counts), truncation at any byte, especially near the end where in-place reads stop, and bytes swapped for ones that start other forms or refusals. Tests should compare outcomes and tries against try_decode over the refusal table, random round trips and re-encodings in wider forms.